Running the tool with --photo (and optionally --confirm or --screenshot) on a picture that shows no face, or where face detection fails, puts up an alert that nobody can answer, so the run never ends properly. Such a run should end at once, print the alert's words to stderr and exit with status 1. That way scripted runs notice the failure. The usage notes should also say which face --confirm takes when the face chooser shows.

In main, the --photo branch hands a completion callback to the routine that opens the photo. That callback takes the screenshot once the markers or result screen is up, after a one-second delay through velm::Scheduler when needed. Nothing covers the other outcome. A photo without a face or a failed detection raises an alert, and under QT_QPA_PLATFORM=offscreen no one dismisses it. The run then probably just sits there, and a script can't tell the failure from a slow success. I'll pass a second callable for the alert case. It writes "quandel: " and the alert text to stderr and calls QApplication::exit(1). The event loop then returns 1, probably through app.exec() in main. I'd rather end the run right there than dismiss the alert and carry on, because carrying on would produce a screenshot of the wrong screen.

The photo-opening routine must accept this alert callback and call it instead of presenting the alert. That is in another file and still needs a look, as do any other callers. I'll also extend the header comment: --confirm takes the first face the chooser offers, and an alert ends the run. A test should run --photo on a face-less picture and check for exit status 1 and the prefixed message on stderr.